Source positions reported by the SQL parser, both in the spans of parsed names and in the "at Line: N, Column: M" part of error messages, should count lines and characters, not bytes. Text with characters above ASCII, such as an accented letter inside a string literal or a quoted name earlier on the line, is read on a different path than plain ASCII text. A multi-byte character must still move the column by exactly one, and a tab likewise counts as one. Nothing checks this across both paths today, so a wrong column could slip in unnoticed and point users at the wrong place.

Tokens are changing from holding a string_view of their text to holding an offset and a length into the input, with the text recovered through `text(sql)`. Each token still carries its own `line` and `column`, and the parser uses those for `AstIdent::span` and for error positions. The tokenizer reads names, numbers and strings with a fast loop for ASCII and hands over to a slower one at a byte above ASCII. The column is probably tracked differently on the two paths, so a refactor like this one could easily start counting bytes on one of them. The existing `IdentifiersKeepCaseAndQuoteStyle` test checks a quoted name's column, but only in ASCII text.

I want one parser-level test that pins the column for the same query both ways. One version uses 'e' and the other uses the two-byte 'é' in the same place, and the expected line and column must be identical. I cover a name on the second line after a newline (line 2, column 8 for the quoted "Amount"), a name on the first line (column 13), and a name after two non-ASCII literals and a tab on a new line (line 2, column 2). The tab shows that it counts as one character. Checking at the parser level, rather than only on tokens, catches both the token positions and how the parser carries them into spans.

Errors need the same check, because they take their position from a token too. The unparenthesised `->`/`->>` chain error points at column 9 on line 2 when a non-ASCII literal comes before the newline. It points at column 27 on a single line that holds quoted non-ASCII names and a non-ASCII string. The "Expected: a table name, found: FROM" error must land on the second FROM: column 11 after the ASCII name `e2`, and column 10 after the one-character name `é`. This also exercises a non-ASCII bare name.